The test rig always starts the relay with the inherited environment. Tests need to run it with a chosen environment instead, for example one pointing at a private CUPS spooler or another setup that is private to each test. Without that, such cases cannot be isolated or exercised.

Today RelayRig::StartRelay and RelayRig::StartRelayOnPort each write Settings.ini and then call relay.Start with only the path to portrelay. The relay therefore inherits whatever environment the test runner has. A test that sets up something private for its run, such as a spooler or a device directory, has no way to hand that to the relay. ChildProcess already takes an Options argument with an environment field, so the rig can hold a relayEnvironment member and pass it through. That member probably needs declaring in relay_rig.h, and whether an empty value still means "inherit" needs a check in ChildProcess.

Both start paths need the same handling so that TCP/IP and named-port relays behave alike. I keep it as a rig member rather than a new parameter on each Start function, so existing callers stay untouched. A test should set relayEnvironment, start the relay, and confirm the relay sees the given variable, for instance by reaching a private CUPS queue.